Nothing reaches the screen. The start-up steps for the screen are empty placeholders: the screen picture, window 0 and the display bitmap are never set up or torn down. The main window also never learns the display's current size and depth. The screen should be built at start-up and shaped to the real display, so that later window and drawing work has something to show.

At present screen_init_step just returns true and screen_shutdown_step does nothing. They hold their places in the start-up order and nothing more. In app_main, once platform.window_create succeeds, the code goes straight on to tables_init and never asks what the display looks like. The screen module now offers screen_init, screen_shutdown and display_setup, so I wire the two steps to the first two. I keep the named steps because they keep the order readable.

For the display I add a small display_setup_step. It calls platform.display_query for width, height and bpp, then passes them to display_setup. It runs right after the window is created, so the window takes the display as it is at that moment rather than a fixed mode. I start the out-parameters at zero, so a host that leaves them unset still gives defined values.

A test should check that after start-up window 0 is open, visible and sized to the screen, at 640 by 480 in the test machine. The screen update in poll and the display_invalidate hook belong with this work.